In the main window, File menu command 11 stays disabled, so a user cannot open the chart print layout from the menu. This happens even though FileItem_Click handles that entry. The command should be enabled and reachable from the menu like the other File commands this build supports.

The FRMMENU constructor loops over a fixed list of File menu indices and wires each one through Comando to FileItem_Click. The comment next to that loop says the other items stay disabled until their forms exist. Index 11 is missing from the list, so its item is never connected and stays disabled. The existing test calls FileItem_Click(11) directly, which is why the gap never showed up there. The handler itself probably works, since that test checks that the layout preview opens.

The fix is to add 11 to the list in the constructor. I don't want a special case for it, because the loop is the single place that decides which commands are live. The test should stop calling the handler directly. Instead it should assert that FileItem[11] is enabled and then trigger the action, so it exercises the real menu path.